A status bar only docks itself when it is first created. Once its parent is resized and the bar is then moved or sized, it stays wherever it is put and no longer sits along the parent's edge. The wanted behaviour is that a resized bar docks again. A default bar goes back to the bottom and spans the full width. A bar with CCS_TOP goes to the top and spans the full width. A bar with CCS_NORESIZE keeps the exact position and size it was given. Programs that resize their windows rely on this.

The existing test in TheStatusBarKeepsTwoPartsAtTheBottom shows that a fresh bar sits flush with the parent's bottom. Nothing covers what happens when the bar is sized again later. Common-control bars are expected to re-dock whenever they are sized, which is how applications keep them glued after a WM_SIZE. That means the status bar's size handling has to recompute its rectangle from the parent's client area and honour the CCS_* style bits. I probably need to hook this where the bar handles its own move or size rather than in the parent. I also have to make sure the new rectangle does not set off another move that loops back into itself.

The test should cover all three cases at once. I resize the parent, then move each bar to the same arbitrary rectangle at 5,50 with size 200 by 18. The default bar must then end flush at the parent's bottom and right edges. The CCS_TOP bar must end at the parent's top and right. The CCS_NORESIZE bar must keep its left offset of 5, its top offset of 50 and its width of 200, which shows the opt-out still holds.